Converting a large CSV file into the database is slower than it should be, and part of the cost is in how each row's text values are handed to SQLite by the prepared statement's text binding. Each bound text is encoded and then copied again for every row. The binding should stop paying for that second copy while still giving exactly the same stored values. That includes rows that bind several texts at once, values that grow or shrink between rows, and a bad parameter position, which should still be reported as an error.

Right now `bindText` encodes the UTF-16 text into a single `m_utf8` buffer that the `Prepared` keeps from row to row, building a fresh `QStringEncoder` on every call. It then binds with `SQLITE_TRANSIENT`, so SQLite makes its own copy of every value on every row. That copy is unavoidable with one shared buffer: the next `bindText` for another column overwrites it before the statement runs. So the buffer's reuse saves an allocation but not the copy.

I want to bind with `SQLITE_STATIC`, which requires each bound text to stay valid until that position is bound again or the statement goes away. So I keep one `QByteArray` per position in a `std::vector`, grown on demand, and encode straight into the slot for that position. Growing the vector moves the `QByteArray` objects, but their heap data stays where it is, so pointers already given to SQLite remain good. A slot is only resized when its own position is rebound, which is exactly when SQLite lets go of the old pointer. Because the vector is indexed by `position - 1`, I reject a position below 1 with `m_db.failed` before indexing. A position past the statement's parameters still fails in `sqlite3_bind_text`. The encoder becomes a stateless member, built once.

Lifetime needs care. Members are destroyed in reverse order of declaration, so the texts would go before `m_statement` is finalized. The destructor therefore resets the statement first. The header needs `<QStringEncoder>` and `<vector>`. A test should bind several texts in one statement, then rebind them longer, shorter and empty over many rows, and check that every stored value is right.